Some crystal structure files with absurdly small cells still get past the slice-norm check. Two examples are all three lengths set to 1e-4 Å, or a thin tetragonal Ni cell. The device then runs the exponential kernels for minutes to days, or rounds them to nothing. Such files should be refused by name before any device work, and the accepted limit should be tightened.

SliceNorm today returns kSliceThickness times the largest column sum of |re| + |im| of the matrix with the mean of its diagonal taken off. That is exact in double precision. The device, however, mixes, scales and shifts in single precision. Each shifted diagonal element then carries the rounding of the unshifted diagonal, up to about (n + 8) units of 2^-24 of its largest modulus. With a huge mean inner potential, the exact shifted norm looks harmless while the device effectively sees a norm of about 1e6. So I add (nn + 8)·2^-24 times the largest diagonal modulus to the norm before scaling. This is a bound on what the device really works with; it doesn't change the norm's definition in double precision. A NaN diagonal should probably still leave the result NaN, though std::max with NaN needs a check.

The thin tetragonal cell gives about 940 and passes the current limit of 1000. So kMaxSliceNorm has to drop to 400, which still sits above the 240 seen for Au at 0.1 kV. The header comment and the expected message text ("more than the 400") change with it. Tests should cover the 1e-4 cubic cell in both programs and the tetragonal cell.